The Tarn display tests hard-code the display window's geometry as magic numbers: the 1648 design width and the crop fractions 0.04222222, 0.06481481, 0.91555554 and 0.5092593. If the panel's layout moves, the tests silently check the wrong region. Tests should take the window from the same panel definition the product uses.

Today the test support header describes the display window as sitting at (76, 70, 1648, 550) of 1800 x 1080. displaySizeInEditor multiplies the 5:3 panel by 0.91555554 and 0.5092593. Each test that sets a backdrop recomputes the crop from those fractions inline, and the paint tests divide by 1648.0f to scale inner lengths. The product side is moving to a single table in TarnPanel, with displayWindow, width, height and ofWidth/ofHeight. So these copies would drift from it.

I'll declare two helpers in this header. backdropCropOf(panelArt) returns the window's share of art of any pixel size. windowDesignWidth() gives the scaling divisor. I'll pull in juce_graphics for Rectangle and Image. Both helpers take their values from the table, so the tests can't get out of step with it. The existing screenshot and paint assertions should pass unchanged. The table still holds the same window, so that pins it.